A run keeps two separate records of track file names. One numbers tracks at commit time. The other plans names ahead of time for --skip-existing. Both must follow the same " (n)" rule, and they can drift apart, so a skip check might look at a different file than the track would be saved under. The wanted outcome is one per-run naming object that answers both questions. Workers must be able to use it concurrently. Titles and ids should be passed as UTF-8.

Today TrackNames::Assign tries copy numbers from 1 upward and returns the first path not in saved_, and Saved records a path. The class is documented as not thread-safe, because only the thread that commits tracks in order uses it. Plan-time naming for --skip-existing lives in a separate PlannedNames class with Plan(index, …) and NoName(index), and the downloader calls it with Text titles. That is two objects encoding the same numbering idea, and I want one.

I'll fold Plan and NoName into TrackNames. A mutable mutex guards everything, including the const Assign. The constructor takes the track count and sizes planned_, a vector of optional strings: unset means still unknown, an empty string means the track takes no name, and otherwise it holds the first-copy path. Plan records its entry, notifies, then waits until every earlier entry is set. It counts the earlier entries equal to its own first-copy path and returns copy count+1. I use condition_variable_any so the wait can take InterruptToken(); if the run is interrupted, Plan returns nullopt. An out-of-range index gives nullopt from Plan and is ignored by NoName. The empty string can never match a real path, because the path always includes the folder.

Elsewhere, TrackKeeping's plannedNames becomes names, the downloader passes title.utf8 and ToUtf8(trackId), the header drops runtime/text.h, and the test moves to TrackNames. The test should pin down that a later track asking first blocks until all earlier tracks are known, and that the numbering then follows track order.